Today the fit command has only its full fitting, a chain followed by refinement. There is no quicker way to fit a data file, and no way to ask how dependable the choice of best model is. Users want a fast fitting mode that still writes the same report and JSON, and a selection-by-simulation option with a seed. It should simulate data sets from the best model, tally which model wins each set, and give limits for that model's parameters. It should say so on the terminal unless -q is given, and record everything in the JSON. The same seed must give the same answer.

The JSON writer currently puts every model's sqp_info out as a plain number and says nothing about how a file was fitted. In a fast fit there is no chain and no refinement. So the record needs a "fitting" entry taken from fit_method_name, and sqp_info has to become null when it equals sqp_not_run. The models' chain_ssr should also come out null. I still need to check that this already happens when no chain ran.

The simulation result goes into the file's JSON only when a simulation was asked for. It holds the sets, seed, the simulated model, wins per model and per family, the undecided count, and percentile limits for each parameter. I am adding this test to the fit command's tests. It runs "-m 1,2,4 --fast --simulate 4 --seed 9 --json -" on the example Data.in and pins several things. The fitting field says "fast". chain_ssr and sqp_info are null in every model. The simulation's sets and seed echo the options given. Its model equals best_model. Selection has one entry per requested model, three here. Wins plus undecided adds up to the four sets. There is one limit per parameter of the best model. The terminal shows "Selection by simulation: 4 data sets" and "seed 9", and Data.out is still a whole report with AICc.

The second run is the one I care about most. It uses the same seed with -q and -j 1, and its simulation block must match the first run's exactly. That means the draws cannot depend on how many threads split the work. It also checks that -q holds back the terminal section. The usage-error tests get three new cases: --fast together with --chain-only, --simulate 0, and --seed given without --simulate.